When a client of a lens is killed in the middle of a request, umockdev can keep reporting it as connected for good. The lens then stays owned by a dead process, and every later client gets EBUSY. A stale owner like this should be released the next time someone asks for the lens.

Today `ownerCheck` calls `reapOwner` only when another client wants the lens. `reapOwner` asks `alive_(owner_)`, and the server answers that purely from `umockdev_ioctl_client_get_connected`. A client killed mid-request can stay "connected" indefinitely, so the owner is never dropped.

I'll add a second opinion: the owner counts as alive only if some process, other than the server itself, still holds a descriptor of the node's backing file. The asker's own open has to be discounted, so `alive_` gains a count of descriptors the asker holds. `ownerCheck` passes 1, because a client's request means that client has the node open. `reapOwner` defaults to 0 for the run side.

The server side scans /proc fds, matching on inode and device. If the scan or the stat fails, the owner should be treated as held, to avoid wrongly evicting a live one. Each Clients object needs its node path for this.

Tests should cover three cases:
- A killed owner stops blocking a second client.
- A live owner still yields EBUSY.
- A run-side reap with no clients open drops the owner.